When the batch tool prints a message or a file listing that holds a path whose name is not UTF-8, the name comes out wrong on the terminal. The bytes of such a name should print unchanged, so that people can see which file is meant and copy its path.

PrintTo turns its text into bytes with toLocal8Bit before writing to the stream. A path that was decoded from bytes that are not UTF-8 does not survive that round trip, because the locale codec does not return the original byte for an undecodable one. The project already has platform::EncodePath in platform/nativepath.h, which reverses DecodePath, and other code uses the pair to reach such files on disk. I'll encode the printed text through EncodePath so that a path inside a message keeps its original bytes. For ordinary valid text this probably gives the same result as before, but I need to check that against the nativepath implementation.

Listings print one path per line, so I'll add a PrintPathLineTo next to PrintTo. It encodes the path, appends a newline, writes and flushes the same way. The header needs the new declaration. A test should print a path that holds a byte such as 0xE9 and check that exactly that byte reaches the stream.